The desktop integration can ask the player to come to the front and to quit. Nothing currently verifies how the main window answers these two requests. A raise should go through the window system, not the window itself. A quit should close the window the way a user's close does, so settings are still saved. A test should pin down both behaviours.

The main-window tests already check that desktop controls drive the window, such as volume, and that a close writes the ini file. Nothing covers the desktop's raiseRequested and quitRequested signals, so either path could regress unnoticed. The raise must go through the window-system abstraction, which the test rig fakes by recording raised windows. That keeps it testable and lets the platform decide how to bring the window forward. Calling raise or activate on the widget directly would bypass the rig. Quit should follow the ordinary close path, so the Session sees a normal close and saving happens, rather than an exit that skips both.

I'll add one test using the existing Rig. It shows the window, checks that nothing has been raised yet, and emits raiseRequested. It then expects exactly one raised entry, and that entry must point at the main window. Next it spies on Session::closed and emits quitRequested. It expects a single emission whose first argument is true, the main window no longer visible, and the ini file present on disk. The main-window wiring should probably already route through the window system and close(). If it doesn't, that wiring needs adjusting too. The other snapshot and continuous-run edits in this change only regroup their dependency structs, and they don't affect this behaviour.